The IDX, LIBSVM and CSV converters can only hand back finished sample text. Any caller that wants the converted rows themselves, as feature values and integer labels, has to parse that text back, for instance to reorder or split rows before writing. The IDX converter should also expose its decoded rows and labels directly. The existing text output must stay exactly as it is today.

Today `idx_to_samples` parses the image and label arrays, builds a feature vector per item (resampled or not), turns the label byte into an integer with `integer_label`, and appends each row to a string via `append_sample`. The rows exist only briefly inside the loop. Everything after this step sees only the formatted text. The LIBSVM and CSV converters are being split into a row-producing function plus a thin text wrapper around a shared `ConvertedRows` holder (flat `values`, `labels`, a `features` width, `add`) and `sample_text`. IDX should follow the same pattern, so I am adding `idx_rows` and reducing `idx_to_samples` to `sample_text(idx_rows(...))`. That keeps the one formatting path in `append_sample` and leaves existing callers untouched.

Inside the loop I set `converted.features` from the feature vector's size before each `add`, as the CSV path does. Every IDX row has the same width (a fixed pixel count, or the fixed resample grid), so this is harmless. An empty image set would leave `features` at its default, probably zero, and yield no text, the same as before. The declaration also has to go into the header next to `idx_to_samples`. A test should check that `idx_to_samples` output is byte-identical to before. It should also check that `idx_rows` gives `rows()` equal to the item count, a flat `values` of rows times `features`, and labels that keep their 1-based item numbering in errors.